Reading a memo entry is harder to follow than it should be and does extra work. For dBase IV and FoxPro memos, the entry head is checked twice, in two different places. For dBase III terminated texts, a fresh 512-byte buffer is allocated on every read, even though the memo file object already keeps a reusable buffer at least that large. I want the entry-reading path simplified and the per-read allocation gone. Results must not change: the same data for valid entries, and the same read-block error for bad heads or short reads.

Today ReadEntry sends dBase IV and FoxPro entries through ProbeEntry. That helper reads up to kProbeSize bytes at the entry's position into Probe_ and copies the first 8 bytes into the caller's bh array. It then asks a function pointer (a captureless lambda) for the data length. If the length is non-negative and fits in what was read, it writes the data into out and sets done. The callers then check the same things the lambdas already checked. The dBase IV case compares the head with kUsedRunMark again and rejects a total below 8. The FoxPro case rejects a type word above 2 again. Each clears out, throws kReadBlockError, and otherwise calls ReadDataInto when done is false. So the head is validated twice. The result is spread across a bool return, a bool& and a copied head, and a negative length from the lambda is the hidden way of saying "invalid".

I'll turn this around. Each case reads the probe itself and checks the head once against Probe_.Bytes(): fewer than 8 bytes read, a wrong run mark, or a total below 8 for dBase IV; fewer than 8 bytes or a type above 2 for FoxPro. On any failure it throws kReadBlockError. Once the head is good, a small member, TakeEntryData, is given the position, the byte count read and the data length. It copies from the probe when the data fits and otherwise reads the data from the file at pos + 8. I also considered keeping ProbeEntry and just removing the callers' re-checks. But that would keep the callback and the negative-length signal, which only exist because the helper was doing the validation. Splitting the helper into validation in the caller and fetching in the helper is clearer.

The removed out.Clear() calls are no longer needed. ReadEntry clears out at the start, and every head check now throws before anything is written to out. The boundaries stay as they are: data fits when length is at most got - 8, and larger entries go to ReadDataInto. The dBase IV length is computed only after the total has been checked to be at least 8, so it can't be negative. The FoxPro length is an unsigned 32-bit value widened to 64 bits, as it was before.

For the dBase III terminated path I'll point the loop's piece at Probe_ instead of allocating a tagged block. A static_assert will make sure kProbeSize covers kDBase3BlockSize, so a later shrink of the probe fails at compile time. Two things still need a look. One is whether anything the loop calls, ReadSome in particular, also touches Probe_; I don't expect it does. The other is whether ReadEntry can be re-entered on the same object. In TakeEntryData, the file read happens only in the branch that no longer needs the probe contents, so even a ReadDataInto that reused the buffer would do no harm there.

The comment on Probe_ in the class declaration has to say that it now also holds the dBase III pieces. The declaration of ProbeEntry and its comment are replaced by TakeEntryData's.

Tests should pin down the following. Entries whose data fits within the probe and entries longer than it both return the right bytes, including one whose length is exactly got - 8 and one that is empty. A dBase IV head with a wrong mark or a total below 8 throws, and so does a FoxPro head with a type above 2. A read of fewer than 8 bytes throws in both layouts. After every such throw, out is empty. A dBase III terminated text that runs over several 512-byte pieces still stops at the first 0x1A or at the end of the file, and reading it twice in a row gives the same result.